The client editor only draws correctly when something has globally switched OpenGL drawing on beforehand, as the screenshot tests now do. It should draw through OpenGL on its own, because its widgets exist only as OpenGL drawing. It should not depend on process-wide switches that tests must set and then undo.

Right now makeClientEditor builds a PlugEd, hands it to the plug and returns it. It does nothing about how frames are made. The OpenGL path comes from a process-wide switch, useOpenGLForEditors. That switch sets a global openGLFrameFactory and the bitmap hook and enables OpenGL. Tests wrap themselves in fixtures that turn it on and off again. The editor drawing module is being reworked so that the frame factory becomes per-editor state. It gets set through setOpenGLFrameFactory(VGEditor&, bool), which calls editor.setFrameFactory. So this editor has to opt in itself, right after it is constructed and before setEditor hands it to the plug, since a frame might be opened from then on.

I choose the plain factory, not the multisample variant. The header says no editor asks for that one yet. I also add the EditorDrawing include.

A test should build the editor through makeClientEditor with no global setup, with only the bundle folder set. It should check that the whole editor still renders readable text at one and two times scale.